When the user picks odd or even pages and the page range holds no page of that kind, for example "1" with even pages or a one-page report with even pages, printing does nothing and says nothing. It should show the usual page-range error box, naming the range and which sides were chosen, and send nothing to the printer.

Today SelectedPageNumbers only knows the range and the page count. It throws "Page range: …" when the range lists no page, and that message shows up in the error box before anything reaches the printer. The odd/even choice is applied much later, inside TfrxPrintJob: PrintsPage skips pages in PageStep and SplitStep, and Join filters its indices and quietly returns when none are left. So a range whose pages all fall to the wrong side gets past the check, the job starts, and nothing prints with no word to the user. I will pass options.PrintPages into SelectedPageNumbers and filter there. Pages are 1-based numbers, so odd means page % 2 == 1. If the filtered list is empty, I throw the same message with the localized side name in parentheses, using the ppOdd or ppEven resource. With the list already filtered, PrintsPage and its three call sites can go.

The empty-range error still wins over the side suffix. That means a report with zero pages and odd pages chosen still reads "Page range: All pages", with no suffix. Reverse order now just walks the filtered list. Tests should cover these cases: "1" with even, "1,3" with even, "2" with odd, and a one-page report with even. They should also check mixed ranges such as "3,1-2" with odd and reverse, and confirm through the dialog's PrintPagesCB that nothing is spooled.